A script's time limit is enforced only by the thread that waits on the guarded work. That thread checks the clock every 10 ms. On a loaded machine it can fall behind, and a script then keeps running past its limit. It can even finish normally and leave side effects, for example setting a global after a long sleep or busy loop. The limit should hold however late the waiting thread is. The time-limit message should print exactly once, and nothing from the script should run after it. Paused time should still not count.

Today Run puts the work on its own thread and waits on a condition variable, waking every 10 ms to compare script time against `limit_ms`. Only that waiting thread calls Stop at the time limit. The count hook looks only at the instruction budget, and sys.sleep wakes only on its own end or on a cancel. If the waiting thread is descheduled, nothing notices the deadline. A `sys.sleep(400)` under a 100 ms limit simply completes, and the code after it runs.

The fix is to let the script's own thread keep the deadline as well. The stage's deadline, start plus limit and shifted by paused time, needs to be published somewhere both the hook and the sleeper can read it. SleepCanceller is the natural holder, because sys.sleep already waits there. The count hook then does one clock read per count event. sys.sleep waits until its own end or the deadline, whichever comes first, and re-checks when the deadline moves. When either one crosses the deadline, it runs a stop that records that the limit was reached, calls Stop, and notifies `done_` so the watcher reacts without waiting for its next poll. I'm keeping the 10 ms poll anyway, because a long C call runs no hooks, and only the watcher can catch it. Making the poll faster would not help, since the poll itself is what gets starved.

Ordering needs care. `at_limit` prints the time-limit lines, and nothing of the script may run after them. So the watcher should call `at_limit` once, and only after the script thread has actually raised the stop or the work has ended. I track that with `stop_seen_`. Stop must also install every-instruction hooks on the main thread and on every resumed coroutine before a cancelled sleep can raise the error. Otherwise a pcall or resume that catches the error would return into unhooked code. That means setting `stop_` and installing hooks together under `threads_mutex_`. The hook does the same when it raises. The grace period now counts from the stop, not from the limit. BeginStage resets the new flags, and pause and resume have to republish the deadline under `clock_mutex_`.

sys.sleep called with no number must still go through the canceller, so that a stop already due is raised. Sleep(0) covers that case. NowMs moves to SleepCanceller so both sides read the same clock. The header comment on Run needs rewriting to describe all of this.

For tests, I'll add a hook so the watcher ignores the clock for a long while, which stands in for a loaded machine. Under that, each of the following should end as stopped, with "stopped" in the error, the global `after` still nil, and `at_limit` called exactly once:
- a long sleep
- a busy loop
- repeated sleeps inside pcall
- short sleeps mixed with busy loops inside pcall
- a sleep inside a coroutine
- a busy loop inside a resumed coroutine
- a busy loop under a user line hook

The existing all-ways test should also check one `at_limit` per script. The paused-time test should show that the deadline moves while a sleep is waiting.